When the thread that applies feed events looks up an object's id, it reads the id's bytes from the line text. The other thread parsed those lines, so the bytes sit in that core's cache. Short ids are common and should be matched and stored without touching the line text. They must still be told apart exactly and give back their original text.

Today a FeedId carries the text view, a hash and a numeric flag. FeedIdTable::probe compares hash, size and the numeric flag, then runs memcmp against id.text for any non-numeric, non-empty id. That memcmp reads bytes the parser thread wrote. Each non-numeric Entry also keeps a copy of the text, charged to the budget. I will pack any id of up to 8 bytes into a uint64_t when feedId parses it, first byte lowest and the rest zero. Probe then compares words for those sizes. The Entry holds the word in a union with the text pointer, and no text bytes are charged for it. Short ids go through the word even when numeric, and id() rebuilds them from it. Longer numbers still come from the hash, and long ids still use memcmp.

Size is compared before the word, so the zero padding cannot make "" and "\0" equal. An empty id becomes a zero word. The header needs cstddef for the size constant. The table test should add ids longer than a word that share a long prefix, such as "submission-0001" and "submission-0002". It should add one exactly 8 bytes long, "12345678". It should check that "submission-0003" and "team two" are not found and that every id round-trips through id().